Many session cycles still leak a few kilobytes of memory each, mostly on the offline-and-back path. Because of this, the test's memory bound has to allow 8192 bytes per cycle, and that is loose enough to hide a small object left behind each session. The leaks should be found and fixed, and the bound tightened, so that a per-session leak of about a kilobyte fails the test.

The cycle test checks that allocated bytes stay under the starting figure plus kCyclesEach * 8192. Its comment admits that a few kilobytes a cycle go somewhere. I traced where. GlyphIcon builds a fresh QIcon on every call, so each tab or button that shows it probably also adds a new entry to Qt's pixmap cache. I'll cache one icon per glyph in a static map, on the main thread only. TContactTree::SetContactList already deletes the view's old selection model, but the header makes its own selection model as a child of itself and is then given the view's. That means one spare model piles up per session, so I'll delete the header's direct-child selection models that are neither in use by the header nor the view. The test harness also counts: ScriptedServer::forget drops closed sockets but keeps each connection record. It should reset records for closed connections that have no pending paced write. The destructor and waitForClientClose then have to cope with null entries, and a forgotten connection has to read as closed.

With growth levelling off at nothing, I'll lower the bound to kCyclesEach * 1024. A single view object or icon made anew per session, about a kilobyte, would then fail the test. Growth that happens only once, such as a pool or a cache, still fits under the bound.